If a user drops something onto the editor window or the map that is not a local file, such as a web address, the editor passes along an empty or meaningless path and nothing useful happens. There is no explanation. Dropping a non-local URL should be refused with a clear warning that names the address and says only local files can be opened. No file should be opened or changed.

Both drop branches in DragAndDropHandler::eventFilter, the main window and the map scene, do the same thing. They read the mime data's URLs, accept the action, and emit fileDropped with urls.first().toLocalFile() whenever the list is non-empty. For a URL that is not a local file, toLocalFile() probably yields an empty string. The receiver then gets a bogus path, and the user is never told that only local files count. I'll pull the shared tail into one private helper, openFirst, so the two branches can't drift apart. It returns on an empty list. If the first URL is not a local file, it raises Messages::warning with the title "Error" and the text "Only local files can be opened; %1 is not one.", filled in with url.toDisplayString(). Otherwise it emits fileDropped as before. I keep accepting the proposed action before the check, so the drop is still consumed. The header needs QList and a forward declaration of QUrl.

Only the first URL is examined, as before, so extra dropped URLs are still ignored. A test should drop a web address onto the main window and check two things: exactly one warning line with that text is recorded, and currentFile() stays empty. A companion row can cover a dropped map file, which the receiving side refuses with its own warning.